The direct-message provider tests, like several other test sources, do not match the project's configured formatting. Some lines run past the column limit, such as the structured-binding loop over the two conversations, a data row and a long error-reply handler. Running the formatter over them rewrites them, which adds unrelated churn to any later edit and makes reviews noisier. The test sources should be brought into line with the formatter's output without changing what any test checks: the same data rows, row names, values, requests and assertions.

Right now the data function for the reload-counting case puts each row on one line, such as "a new last message" followed by "a", "b", 0 and 1. The listWith lambda iterates over an initializer list of two std::pair values on a single long line. The openingFailsTowardsTheCaller handler passes a one-line lambda returning a 404 USER_NOT_FOUND reply, wrapped inside the setHandler call. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the file shows up as dirty whenever someone formats it.

The fix is to take the formatter's output as-is rather than hand-tune the layout. The formatter seems to break a streaming chain between two adjacent string literals, which is why rows like "a" << "b" split after the first literal even where the line would fit. That looks odd, but fighting it with local formatting-off markers or a different column limit would spread exceptions through the tests. It would also leave other files inconsistent. I accept the rule and keep the configuration as it is. The same pass applies to the voice-session, chat-loading and chat-actions tests. There the formatter wraps long initializer lists and lambdas, sorts the QUrlQuery include after QTest, and joins some lines that now fit. That suggests the limit is the current configured one and not a tighter one.

The edge cases are about not changing meaning while moving tokens around. QTest row names are strings that identify failures, so they must stay byte-for-byte identical. The column order in each row has to match the addColumn declarations: beforeLast, nowLast, stored, count. Reflowing must not drop or reorder a value. The lambda bodies, including the escaped JSON in the 404 reply and the "mine:" prefix check, should keep the same characters. The openingAConversationWithAUser row for replacing in place has to keep the same id and expected list.

No test needs to be added, because this is layout only. What I check is that the suite still builds and that every data-driven case runs with the same row names and results as before. A second run of the formatter over these files should then leave them unchanged.